The command-line tool says very little about what happened during a run. Someone chasing a flaky board or a failing write cannot easily see which board was found, which chip answered the signature check, or how each command ended. That includes the outcome, byte count, time taken, whether it was verified, and where a mismatch was. They also cannot get the raw port traffic without naming a trace file. I want -v to report all of this on standard error, even under -q, in the same words the window's status line uses. A second -v should show every port access on standard error, unless a trace file is given.

Right now `step` calls `sink_.begin` with the step's label, runs the verb, and hands its result to `finish`. `finish` calls `sink_.end` and prints any reading. When the board is built, the poll limit, board, trace and simulator socket are copied from the options. `board.seat` then runs without telling the user anything. Nothing in this path reads `o_.verbose`, so the information a user wants at -v is computed but never shown.

For the per-command line, I don't want to add a print to every verb branch. Instead I rename the existing body to `perform` and make `step` a thin wrapper around it. The wrapper zeroes `c.bytes`, clears `c.difference`, reads a `SteadyClock` held as a member, calls `perform`, and then, if -v is on, builds a `commands::Report` and sends `commands::reportText` to `sink_.verbose`. Using the shared report text is the reason for this route: the wording then matches the window's status line exactly. `perform` returns only an int status, but `finish` already sees the `Outcome`, so `finish` stores it in `lastOutcome_` for the wrapper to pick up. I still need to check that every path in `perform` goes through `finish`. Otherwise the report could show the previous step's outcome.

The verb has to be mapped to a `commands::Command`. `commandOf` covers every verb with a matching command and sends the rest to `ReadFlash`, which should leave only the plain flash read. Checksum gets no report line, because it is not one of the board commands. The "verified" flag comes from the options: a verify step always counts, an erase counts with `blankCheck`, and a flash or EEPROM write counts with `readBack`. When the step recorded a first difference, its address goes into the report.

Two more -v details are the board and the chip. After `board.seat`, I print the board's status text. For the chip, the sink gains a switch, turned on in the constructor from `o.verbose > 0`, that echoes each identity it is told about. All verbose output goes to standard error and ignores -q. That matters because standard output may carry data when `writesStdout` is true.

For -v -v, I choose a reserved trace name meaning standard error over adding another trace option. I set it only when no trace file was given, so an explicit file wins. The trace opener has to handle that name. It should duplicate the standard-error descriptor, so that closing the trace does not close standard error. The port status should also describe this destination in words instead of printing "-".

Tests should check the following:
- One report line per command at -v, with outcome, bytes, verified flag and mismatch address on a failed verify.
- No line for checksum.
- Verbose lines still appear under -q, and standard output is unchanged when data is written there.
- The board status and chip identity appear only with -v.
- -v -v sends trace lines to standard error, but to the named file when a trace path is also given.